The network benchmark's split of each step's kinetics time into "modules" (inside the kinetics modules) and "calls" (the engine's work around them) does not hold up. There are millions of module calls per step, and timing each one costs more than most of the calls, so the figures measure the timing itself. The engine's share looks larger than it is. Rows measured while other programs load the machine are also misleading, and nothing flags them. I want a split that the measurement does not distort. I want the load visible and rows warned when processors are short. I want `--runs N` to keep the fastest run per row and `--one-run` to skip the extra work, for profilers.

Today `run_network` turns on `step_probe` and reads `modules_ns`, which `call_compute_kinetics` and `call_compute_derived_variables` fill through a `ProbeScope` around every module call. `calls_ms` is then `kinetics_ns - modules_ns`. The "free" column comes from `free_processors()` out of the parallel header and is printed after the row has run, so it describes the machine at the end of the row. Each row is a single run.

The trouble is the per-call `ProbeScope`. Two clock reads around each of millions of cheap calls inflate `kinetics_ns`, and they do not split it honestly. Whatever time sits in the reads lands on either side of the boundary, depending on where the clock is sampled. So I want no clock around a single module call at all. The probe should stay around whole loops and substeps, and `modules_ns` should leave `StepProbe` along with the scopes in the call wrappers. The header comment of the probe should say that the time inside the modules is for the benchmark to find another way.

That other way is a differential run. I run each row once as it is. Then I run it again with every module's `compute_kinetics_found` and `compute_derived_variables_found` swapped for procedures that do nothing. The second run's `kinetics_ns` is the engine's work around the calls. The first run's kinetics minus that figure is the time inside the modules. Swapping the found pointers works because the new per-turn call object reads them when each turn begins. Setting them right after `build_network` and before the steps is therefore enough, though that is worth a check. A cheaper-looking alternative would be to time every Nth call and scale the result, but module cost varies with the cell and the substep, and the clock would still be read inside the hot loop. The empty-procedure run costs a second run per row. `--one-run` avoids that for profiling, and the split figures then print as NaN rather than anything made up.

Edge cases need care. The replaced run's results are not the model's, so only the first run's hash goes into the agreement check. With `--no-kinetics` there is nothing to split: the modules are marked not in use and no replaced run is made. With `--runs N` each kind keeps the fastest run by `step_ms`. The run kept is a whole `Times`, so its breakdown stays consistent with its step time.

For the load, I read `/proc/loadavg` for the one-minute average and the running-thread count, and print the average at the start and at the end. Before each row I sample the running threads ten times, 10 ms apart. I subtract one for this program, clamp the result to the range 0 to `procs`, and round the mean. If the file cannot be read or parsed, the result is simply "all free". Spinning `--busy` threads are probably counted as running, which lowers "free" as it should. When fewer processors are free than the row's threads, a warning line goes out first. Once this is in place, the parallel header's include is no longer needed here.

Tests should pin down the engine side. A procedure installed in place of a module's compute procedures must be the one actually called, once per wet cell and substep. Skipped shallow cells must still be skipped with the new per-turn calls. In the benchmark itself, the hashes must still agree across thread counts whether or not `--runs` or `--one-run` is given.